The deletion path of the B+ tree repairs an underflowing page by borrowing keys from a sibling or merging with one. Nothing in that code states or checks what it relies on. A borrow must leave the giving sibling with at least the minimum key count. A merge must fit the separator and both pages into a single page. If a caller's arithmetic is ever wrong, the tree is silently corrupted on disk. I want these preconditions written down where they apply and enforced in debug builds, so that a mistake fails loudly and early.

BorrowFromRight and BorrowFromLeft take a count k of keys to move. They shift entries and rotate a separator through the parent, using the giver's key count n. MergeWithRight and MergeIntoLeft append the under page, the parent separator and the sibling into one page, then close the gap in the parent. None of the four functions checks its inputs. They trust the caller to have chosen between borrowing and merging and to have picked k correctly. The file-format notes state the invariant that every page except the root holds kMinKeys to kMaxKeys keys, and these routines are where that invariant is most easily broken.

I'll add a plain assert at the top of each routine and include <cassert>. Throwing or returning false would change behaviour in release builds and would need handling in every caller. These are internal contracts, not runtime conditions. For both borrows the condition is k >= 1 && n - k >= kMinKeys, so at least one key moves and the giver keeps its minimum. The merge check also counts the separator that comes down from the parent, so the bound is under.keyCount() + 1 + right.keyCount() <= kMaxKeys. In MergeIntoLeft the same bound applies with left in place of under and under in place of right. A one-line comment on the first of each kind says what is being protected. The asserts don't test whether the under page really underflowed, because I want only the conditions whose breach corrupts pages.

Tests should cover the boundary cases: borrowing that leaves the sibling at exactly kMinKeys, and merging into exactly kMaxKeys keys. Long deletion runs in debug builds should then pass without tripping any assert, which shows the callers' choices respect these bounds. I still need to check that the test build leaves NDEBUG undefined.